The editor test files each define their own database alias constant named `Alias` inside an anonymous namespace, and one of them also defines a `catalogueQueries` helper under the same name as a sibling test. Once several of these files end up in one translation unit, as a unity or jumbo build does, the identical names collide and the tests stop compiling. Each test file's file-local names should be distinct, so the suites build together. Each test must keep its own simulator instance alias, database version and behaviour exactly as it is today.

In this materialized-view editor test, a file-local `const char *const Alias = "QMVIEW1"` sits in an anonymous namespace. It is used in every place that touches the simulator: `logon()`, the `sql()` helper's call to `Exec`, `CreateInstance` with version "10.2.0.4", `CreateSchema`, and the DBA `TfrmObject::Create` in `init()`. The trigger, source, table-script, table-numbers and table-virtual tests follow the same pattern, each with its own alias string. An anonymous namespace only gives a name translation-unit scope. If the build concatenates sources into one unit, which is probably why this matters now, every file defines the same `Alias` in the same unnamed namespace and the compiler reports a redefinition.

I give each file's constant a name derived from the test, here `FrmmviewAlias`, and update every use. The string value "QMVIEW1" stays the same, so the simulator instance, schema and connections behave exactly as before. I considered wrapping each file in its own named namespace, but that means touching the class declarations and the Qt test registration. Excluding these files from the unity build would avoid the collision instead of fixing it. A plain rename is mechanical and easy to check. The same collision affects helpers as well as aliases: the virtual-column table test's `catalogueQueries` clashes with the table-script test's, so that one gets a suffixed name too. Other shared anonymous-namespace helpers, such as `statusOf` or `leave`, still need a look in case another file also defines them.

No behaviour changes, so no new test is needed. What shows the fix works is the unity build compiling, and each suite still creating its own alias and version and passing as before. I also need to make sure no leftover bare `Alias` reference remains in this file. Such a reference would silently bind to another file's constant in a combined build and connect to the wrong instance.